The wave file name table in the settings header does not match the project's formatting rules. It has a space before its brace initializer and a hand-aligned layout. The project is being brought in line with its formatter, and this table needs to follow suit so a formatting check passes cleanly.

Right now kWaveFileNames is declared with a space between the name and the opening brace. Its eight entries are split four per line and padded into columns by hand. The rest of the tree is being reformatted to the same style, which drops the space before brace initializers and re-wraps long lists to the formatter's column limit. This header is part of that pass. The names, their order and the count of eight must stay exactly as they are, because the settings code probably depends on the index of each prompt. Nothing about behaviour changes.

I won't rewrite the table by hand in some other layout. I'll produce the formatter's own output here (five names on the first line, three on the second), so later runs leave it alone. The copies of the same list in the tests get the same treatment in this pass. A test needs nothing new. The existing settings and wave tests should still pass, and a formatter run in check mode on this file should report no differences.